Several forms let the person type into boxes that the calculation fills in and overwrites on every recalculation. Examples are the commuter's RRSP deduction limit, pension adjustment and deduction; the foreign plan's figures; the CPP/QPP form's QPP months and earnings; and the contributions on exempt income. Typed values there are silently lost. These boxes should be shown read-only like other results. Only the real inputs should stay editable: contributions, the QPP election, and the exempt income. Where a form offers an override switch, the net income base and the deductions should become editable only while that switch allows it.

Forms already have a per-form hook, isCalculatedField, which tells the pages which fields are results and so read-only. These forms never override it. As a result, everything on them is presented as typed input, even though Calculate01 and its kin assign those fields. The fix is to declare, form by form, which fields the calculation owns. Changing the calculation would be wrong: the values are meant to come from Schedule 7, the CPP form, the T4 slips and the return.

For the commuter and foreign-plan forms, contributions is the only entry, so the simplest statement is "everything except contributions". The exempt-income form works the same way with exemptIncome as the exception. That one comparison also covers exemptCurrentYear and the 58750 and 58810 lines. I should still check that none of these classes has another typed field I would be locking by accident. On the CPP/QPP form the reverse holds. Only qppMonths, qppEarnings, qppSelfEmploymentEarnings and cappedEarnings are computed, while the election and contribution fields stay typed. So I list those four explicitly rather than exclude the rest.

Two forms are conditional. On the first, incomeBase normally takes the return's net income, but overrideBase lets the person replace it. It is therefore calculated only while !overrideBase. On the loss form, deductions is filled by the calculation when ownSwitch is 0 and typed otherwise. The answer must be read from the switch's current value each time, not fixed once, so that the pages follow the switch when it flips. I should check that the pages re-query read-only state after the switch changes.

The test in TestFormPages::resultsAreReadOnly should pin both kinds of field. It needs rows for the unconditional locks, and rows showing that contributions and exemptIncome stay editable. For the conditional fields, the data table needs a way to name a switch to turn on before checking. That is why a switchOn column goes in, left empty on the existing rows. incomeBase and deductions should then be read-only with the switch off and editable with overrideBase or ownSwitch set. Other forms are gaining the same kind of declarations, such as the refund and copied T1 figures and the T4RSP withdrawals. Those would fit the same table.